When a processing run is interrupted and the user is offered to finish it, the "X of Y pictures done" count includes companion files that travel with a picture, such as raws and sidecars. Both numbers should count pictures only, so the prompt matches what the user thinks of as their pictures.

Today offerToFinishRun builds its question from run->finishedCount() and the raw size of run->steps. Every journal step counts, including a raw or sidecar that goes along with the picture before it. The total is therefore inflated, and the done count is too. picturesPlaced in this file has the same problem: it counts every step that is Started, or Finished with outcome copied, moved or already-there, whatever kind of file that step is. The journal needs to mark which steps are companion files. I plan to read a "travelling" boolean from each plan item, defaulting to false so that older journals keep counting the way they do now.

I am putting the filter in RunRecord, in finishedCount and a new pictureCount, rather than dividing steps.size() at the call site. That way every caller gets the same definition. picturesPlaced gets the same !travelling guard around its whole condition. Travelling steps are still processed; they are only left out of what the user is told. Tests should check a plan made of pictures mixed with travelling files, confirm that both counts and picturesPlaced skip the travelling files, and confirm that a plan item without the flag still counts as a picture. Other callers of steps.size() probably need a look as well.